Ranking a large grid is slower than it should be because every row's rank key is built the slow way. RankKey turns both values into "#,#.00" amounts, each right-aligned in 15 characters, and does it by parsing each text to a number and formatting it back. Almost all values are plain digits with at most two decimals, as the grids write points. The keys must stay exactly the same character for character, for every kind of text, including non-numbers, so that sort order does not change.

Today RankKey returns PadText(FormatAmount(first), 15) + PadText(FormatAmount(second), 15). Each half parses the text to a binary number, formats it as "#,#.00", pads it, and builds temporary strings along the way. Sorting by rank key builds this once per row, so the cost grows with the grid. Yet the text the grids put there is almost always an optional minus, some digits and up to two decimals. For that shape the amount can be written straight from the characters: drop leading zeros, group the whole part in threes with commas, write the fraction and fill it to two places. "0" becomes ".00", as the existing test expects.

I will not touch FormatAmount itself. It has to handle anything, such as "1E+15", " 12 " or "n/a", and other callers probably rely on it. Instead I add a local fast path that gives up on anything outside the narrow shape and then uses the old PadText(FormatAmount(...)) route. The fast path refuses more than two decimals, more than 12 whole digits, text that is empty or only a sign or a dot, and any character that is not a digit. A minus sign is kept only when the amount is not zero, so "-0" gives ".00" while "-0.5" keeps its sign. "12." and "007" still qualify. For an amount of 15 characters or more I keep the rightmost 15, which should match what PadText does with long text. That needs checking, because a 12-digit value formats to 18 characters. Both halves are appended into one string with 30 bytes reserved.

The test should check that each half equals the padded FormatAmount of its text, over a list of edge cases. These include zero, leading zeros, a trailing dot, three decimals, 12 and 13 digits, an exponent, spaces, a lone "-" and ".", and empty and non-numeric text.